The helpers that read a whole file or a file of fixed-size records load whatever is on disk, however large it is. A damaged or foreign file (a journal, a staged copy, a port record file) can be far bigger than anything the program writes, and today it would be read into memory whole before anything checks it. Every read should have an upper bound that suits what is being read, and a file beyond that bound should be refused as a failed read rather than loaded. The existing tests of interrupted changes and port records should keep passing.

Today `readWholeFile(path)` and `readRecordFile(path, recordSize)` take no limit. The journal code already checks `info.size() > kMaxJournalBytes` before reading, and `holdsNewContents` compares `info.size()` with `entry.size`, but both checks come before the read. If the file grows between the check and the read, or a caller forgets the check, nothing stops a huge read. I want the limit to be a required argument of the reader itself, so every caller has to decide what a sensible maximum is, and the reader can refuse anything beyond it.

A required parameter is better than a default one. A default would quietly keep the unbounded behaviour at every call I miss. For the journal, the bound is `kMaxJournalBytes`, matching the check that already sits just above the read. For `holdsNewContents`, the bound is `entry.size`, because any larger file cannot match the digest anyway. Record files get a maximum number of records, `kMaxPortFileRecords`, rather than a byte count, because callers think in records. The byte limit then follows from the record size. Whether the count is compared with `>` or `>=` inside the reader needs care, so that a file of exactly the maximum is still accepted. The over-full atlas catalogue refusal is part of the same effort and probably relies on a reader that reports too many records, not one that truncates them.

Every other caller of both readers has to be updated, including the tests. In tests I only want the contents back, so a shared generous bound (`testing::kAnyTestFileBytes`) keeps the expectations readable. The port-record fixture uses the real record limit, since it reads files the program wrote. A new test should pin down that a file one byte over the limit is refused while one exactly at it is read, and likewise for record counts.